Societal risk (and individual risk) currently refuse to count a pipeline whose route is judged too long, probably measured against the assessed region's diagonal. A long trunk line that only grazes a small region is therefore dropped with a message, even though its pieces far from the grid contribute little and can be passed over quickly. Such pipelines should be counted like any other route. Counting them must not make memory grow with the total length of every route in the project, because very long routes cut at the grid step produce a great many pieces.

Today `runSocietalRisk` reads the assessed region up front only to get its `diagonal()`, which it passes to `routeForRisk` for each pipeline source. That call can fault a route as unreadable, lengthless, or too long. When a route comes back, it is cut immediately with `cutRoute` at `input.routePieceLength`, and the pieces are stored in `source.place.route`. So every pipeline's pieces are held in the `sources` vector for the whole run. The length cap was probably what kept that affordable. Once the cap goes, a route of millions of metres cut into grid-step pieces would sit in memory next to every other route's pieces.

The reading side of `routeForRisk` loses its diagonal parameter, and with it the "too long" fault. The individual-risk reader `readSources` changes the same way, and `AssessedRegion::diagonal()` goes away. Here that leaves `region` unused, so I drop the `readAssessedRegion` call. `checkAssessedRegion` still runs among the refusals, so a region without extent is still refused before anything is written. The fault comment on `SourceRow` loses "is too long". `routeFaultMessage` and the fault enum probably need the matching cleanup, and I still need to check that.

The accumulator skips off-grid pieces cheaply, and the new benchmark of a 10⁷ m route over a 50 m region exercises that. That is why counting long routes is viable at all. What remains is memory. Rather than keep pieces for all sources, I keep only the parsed `SourceRoute` in a new optional `route` member on `SourceRow`. I cut it inside the source loop, just before the fault check. At the top of each iteration I reset the previous source's `place.route`, so at most one route's pieces exist at a time. An alternative would be to cut lazily in the accumulator or stream pieces, but that would touch the accumulator's interface. Cutting per source keeps everything downstream unchanged.

The edge cases need care. An empty `middles` still becomes `RouteFault::Unreadable`, but now it is detected in the loop, and its message lands in `result.messages` in source order alongside the other fault messages. `sink.startSource(source)` now runs before the pieces exist. I must check that it reads only identity and name, not `place.route`. On cancellation the loop breaks before cutting, which is fine. The last source's pieces simply live until the function ends. `source` becomes a non-const reference because the loop now writes into it. A point-source pipeline with an empty route text never gets a `route`, as before.

Tests should pin down several things. A pipeline much longer than the region's diagonal is now counted, with no fault message. A route with no cuttable pieces still yields the unreadable message and is skipped. Societal results for ordinary routes are unchanged. If a way exists to observe it, the test should also show that a previous source's pieces are released before the next source is cut.